In the mirror wizard's point pages, when a pick is taken but the selection cannot start again afterward, the wizard falls back to the point dialog. That dialog asks again for the point just given. Such a failure should be reported as a failure of the run, and the part should be left as it was.

Right now pointPicked shows the marker, stores the point, and deactivates the selection. It then calls activateSelection with the page's pickCue. If that returns false, it ends the event loop with kPointDialogResult, which routes the user into the point dialog. That fallback makes sense before anything has been picked. After a pick has been stored, it only asks the user for the same point again, and it hides the fact that selection failed. So I will call UI_POINT_activate_selection directly with the frame, the cue, pointPicked and r, and raise its return code through ERROR_raise. That keeps the real error code and does not turn it into a dialog result. activateSelection probably stays as it is for the first activation of a page, where the dialog fallback still applies.

The hip-point file has the same pattern, and another point-step file calls activateSelection without checking its result; both need the same handling. The hip file also needs to include host/error.h. A test should arm a fault on a later activation of UI_POINT_activate_selection, for example the one just after the hip, pivot or ground wide point is picked. It should then check that exactly one exception with that code is reported, that no app is left running, that no marks remain, and that the model equals its state before the run.